Two test files each carry their own hand-written copy of the sample comparison behind the `sameSamples` assertion. Both scan two float vectors bit by bit for the first differing sample and the largest absolute difference. The copies have already drifted: one checks for identical bits before anything else, the other checks the sizes first. The comparison should exist once and be shared, and the failure messages should read as they do now.

In this file `sameSamples` first calls `sameBits` and returns success if the bits match. Otherwise it checks the sizes, then walks every index and uses `std::memcmp` to mark samples whose bits differ. It keeps the smallest such index as `first` and the largest `std::fabs(a[i] - b[i])` as `largest`. The other test runs the same loop but puts the size check first and treats `first == a.size()` as "no difference". That makes two slightly different copies of one piece of logic. I'm moving the scan into a shared `d1test::findSampleDifference` in a new `SampleDifference.h`. It returns an `std::optional<d1test::SampleDifference>` that holds `first` and `largest`, and an empty optional means the vectors match. An optional is better than the sentinel `a.size()` because the caller can't misread "no difference" as a real index.

Both callers now check the size first, so the shared helper only sees vectors of equal length. It must compare bits and not values, so that NaNs count as equal and -0 and +0 count as different, the same as `memcmp` does. `sameBits` probably stays for its other uses here. The other file can drop `<cstring>`. A small test should pin down these cases: the first index and the largest difference, an empty result for identical data including NaNs, and a reported difference for signed zeros.